The PDF tests for the report document repeat themselves. Several separate test functions each set up a folder, load RTF, write a PDF and read the file back. They differ only in the RTF given and in what they look for in the output. This makes the suite longer than it needs to be and harder to extend. I want the PDF checks merged into one table-driven test. Each case should name its input, its expected page count and any bytes the PDF must contain. Coverage of paper size and embedded pictures must stay.

Today `pdfPages` is already data-driven. It takes an `rtf` and a `pages` column, writes the PDF through `writePdf`, and checks that the file starts with "%PDF-". It then compares `pageCount(pageLayout())` against the expected count, with -1 meaning "at least three" for the long document, and checks that `pagesInPdf` agrees. Beside it sit three hand-written tests. `pdfKeepsThePageOfTheDocument` loads an A4 RTF, asserts the layout is `QPageSize::A4` and looks for "/MediaBox [0 0 595" in the file. `pdfCarriesPictures` builds an 8×8 dark green PNG, embeds it as `\pict\pngblip` hex and looks for "/Subtype /Image". `unwritablePdf` writes into a folder that does not exist and expects failure, an error text and no file. The first two repeat the setup of `pdfPages` almost exactly. The same tidying is happening across the other test classes, where cases are being folded into `_data` tables.

My plan is to add a third column, `holds`, a QByteArray that the PDF must contain. The A4 and picture cases become rows. The existing rows pass an empty QByteArray. `QByteArray::contains` of an empty array is true, so they need no special branch. The alternative would be a flag column or a list of needles. One needle per row covers both cases, and the empty value doubles as "nothing extra to check", so anything more would be over-engineering.

The PNG has to exist before the rows are declared. I build it at the top of `pdfPages_data` with QImage, QBuffer and `save(..., "PNG")`, as the old test did. The picture row's RTF is a string literal joined with `png.toHex()`. That yields a QByteArray, which matches the column type. Both new rows expect one page, so the page-count checks also run on them, which the separate tests never did. That is a small gain.

One check goes away. The explicit `pageSize().id() == QPageSize::A4` assertion on the layout has no place in a row that only carries bytes. I accept that, because the MediaBox width of 595 points is the observable result of A4 paper in the PDF. It still catches a paper size that is lost on the way out. The comment on the "long" row moves above it so the row lines stay readable. A short comment on the test says what it now covers: pages, paper and pictures.

`unwritablePdf` does not fit the table. Its path is a missing folder, and it expects `writePdf` to fail and leave no file, while every row of `pdfPages` expects success. Folding it in would need a success column and branching, which muddies the test. I am dropping it from this class. Before I do, I still need to check whether a failing write to a bad path is covered elsewhere in the suite, so that the error text and the absence of a leftover file stay pinned down somewhere.

After the change, the test should pin down the following. Every row yields a valid PDF whose page count matches the document's own count. A4 paper in the RTF shows up as a 595-point MediaBox. An embedded PNG comes through as an image object. Plain rows are unaffected by the new column. The other test classes change separately along the same lines, and this class needs no changes outside its own test code.